The command line tool's help and option checks are behind what it does. `--ssl-mode ""` is accepted, because an empty text parses as "no mode" in the settings file, and the run goes on with no mode set. The help does not say which server lists are refused, when a `--defaults-file` is refused, or what `--report` does with a symbolic link, a folder, a FIFO or a device. An empty `--ssl-mode` on the command line should be an error. The help text, in both English and Chinese, should tell users about these refusals before they run into them.

In applyOptions each option value is checked as it is read. For the SSL mode that check is only `!parseSslMode(v)`. An empty string gets through it, probably because parseSslMode treats empty as "unset". That makes sense for a settings file that names no mode. On the command line, though, `--ssl-mode=` or `--ssl-mode ""` is almost certainly a mistake, and today it quietly drops the mode. I don't want to change parseSslMode, since the settings path still relies on reading empty as unset. So I'll reject `v.empty()` at this one call site, give it the same message the other bad values get, and add a short comment saying why empty is treated differently here. The failure goes out through `failure.text` and `return false`, just as the other validation errors do.

The rest of the work is the usage text, which has to match what the code around it now does. For `--server`, connect now checks the split server list and fails on an invalid entry, using a message built by invalidServerText. The help should say that an empty entry, or text that is neither HOST[:PORT] nor [V6]:PORT, is refused with exit status 2. I still need to confirm how the CLI maps that connect failure to status 2, rather than take it from the help text.

For `--defaults-file`, I'll add that the file is refused when other users may change it or a file it includes, or when it holds a password that other users may read. The text points at chmod 600 as the fix. For `--report`, reportTarget now follows a symbolic link to its file and refuses a folder, a FIFO or a device. The help should say that and give exit 2. Each note also gets a short Chinese version next to the English, matching how the block is written now. I'll keep the wording loose enough to stay true without listing every condition.

Tests should cover an empty `--ssl-mode` from the command line: it should fail with the usual "--ssl-mode takes DISABLED, …, not \"\"" message and exit status 2. A settings file with no mode should still load as unset. It would be good to check that the usage output contains the new lines too, but the behaviours behind them, such as FIFO and config refusals, are already tested elsewhere.